Saving a customer can go wrong silently when the data changed underneath the dialog. If the customer, the chosen warehouse or the staff member was deleted meanwhile, the save should be refused with a clear message. Also, editing a customer should not overwrite the running balance unless a new opening amount was typed.

Today modifyCustomer reads the old name with a plain scalar query. If the customer row is gone, it carries on with an empty name. It also writes every entry column, including kh_lwje, on each save. That column is the balance the posting engine keeps, so a routine edit can reset it to a stale dialog value. addCustomer does not check that the selected warehouse still exists. The supplier functions have the same gaps.

In the implementation I fetch the old name through requirePartner, which refuses a deleted customer. I check the warehouse on add, and on modify only when ckSn actually changed, so an unchanged stored value is not rejected. I drop kh_lwje from the update unless openingEditable is set. I keep the refusals as Refusal exceptions and catch them in the dialogs.

This header comment has to state which cases are refused. Per the comment, those include staff deleted meanwhile and an opening amount once later business came. The supplier header will point to it.

Tests should cover four cases: a deleted customer is refused, a deleted warehouse is refused, an edit that leaves the warehouse unchanged is not refused, and an edit that is not opening-editable leaves kh_lwje untouched.